Two download test files each carry their own copy of the same machinery. It records how a download ended (number of end callbacks, action, status), waits for it, and runs a single download to completion. The copies are already drifting in names (Outcome/Ends versus End/Recorder) and in how they wait. The tests should share one definition so that a fix or tweak lands everywhere at once.

This test file defines `Outcome` and an `Ends` class in an anonymous namespace. `Ends` hands out a `mnet::Download::Callback` that bumps a run count and stores the action and status under a mutex. Its `wait(runs)` blocks on a condition variable for up to 60 seconds until the count reaches `runs`, and `current()` reads a snapshot. The local `download` helper builds an `mnet::Download`, starts it and waits for one end. The sibling test has a near copy called `End`/`Recorder` whose `wait` only checks for more than zero runs. The shared net test support header already holds `fetch` and `refusedPort` in `vtest`, so the natural home is there, with `download` declared in the header and defined in its source file next to `refusedPort`.

I keep the richer version, with `wait(int runs = 1)` and `current()`, because it covers what both files need. Each file keeps its local names through using-declarations or aliases, so the test bodies stay as they are. The local `download` still takes an `fs::path`, so it stays as a thin wrapper that passes `target.string()`. One behaviour to keep: a timeout still returns whatever outcome has been recorded so far rather than failing by itself. The test bodies probably still check `runs` and must keep doing so. The header needs `net/Download.h`, `<chrono>` and `<cstdint>`. Any test that uses `current()` after several ends should pass unchanged.